When a multi-file replacement is interrupted and someone fixes things by hand, recovery can misjudge a target. Suppose they delete a target's new file, copy the old file back from its kept copy, and give it the new file's modification time. On a file system that reuses inode numbers, the copy then has the new file's number, length and time. Recovery takes it for the new file and completes the replacement instead of rolling back. When the old file's kept copy is still there, its bytes should decide. Replacing a file with an identical one should not later be mistaken for an undone step.

Today `assessStep` checks the recorded identity first. If `matchIdentity` returns `IdentityMatch::Whole`, it sets `newInPlace` and returns before it ever looks at the old file's kept copy. Bytes are compared against the kept copy only after that, in the `backupThere` branch. So a hand-made copy of the old file that carries the new file's inode number, length and modification time is called the new file. The ext4 case is real: the number is reused, the length can match by chance, and `touch -r` supplies the time. The bytes are the one piece of evidence a copy cannot fake.

I move the `backupThere` branch ahead of the whole-identity shortcut, and ahead of the `!hadOld` branch, which I expect never applies when a backup exists. Inside it I keep the `isOld()` comparison. If the bytes are the same, the target is the old file, whatever its identity says. If they are different, it is the new file unless the identity says `Different`. If the comparison is `Unknown`, I fall back to requiring a `Whole` identity match, which is what the whole-identity shortcut already counted as new. Without a kept copy, the existing identity logic stays as it is. I also rewrite the comment above the function so it states this order.

This has a cost. A new file whose bytes equal its old file's would, after the rename and while the backup exists, be judged the old file. A settle would then treat a finished step as not done. Teaching `assessStep` to tell those cases apart by identity would reopen the very hole I am closing. Instead, `runSwap` drops such steps before the journal is written. After the replaceability checks, I erase each step whose fresh file is byte-identical to its target and remove the fresh file, since renaming it would change nothing. If no steps remain, the call returns `ReplaceOutcome::Replaced` without a journal. The header comments for `replaceFiles`, the set version and `recoverFileSet` need to say this too.

Install tests probably relied on packages bringing files identical to the database's, which now silently become no-ops. `aTemplate` should make the database's template differ by appending bytes. The test where old files go back at next open should edit a record in the second package's JNSPERATURAN so that its document types really replace the database's.

In the journal test, I add a case where the copied old file is given the new file's modification time with `utimensat`. The test should assert that its identity equals the journal's, so the bytes alone decide, and then expect `Recovery::RolledBack` with the old contents. The existing cases stay as they are, including the pending result when the kept copy is gone.